The document tests have grown into long lists of setter-then-getter checks that repeat one another. Several tests build a fully populated document by hand, another copies a malformed settings file inline that the fuzz corpus already holds, and a separate corpus test repeats the full-session load checks. The suite is slow to read and costly to keep in step with the model, yet it catches little more than a smaller one would. I want fewer, sharper tests, each pinning one behaviour that could really regress. Shared fixtures should come from the corpus seeds rather than from inline copies.

Right now the document tests build their inputs by hand. `FullSaveAndReloadKeepsEveryMark` calls about twenty setters, builds six tags including duplicate goals, and loads two jobs. `PythonReadsEveryKeyOfTheSettingsFile` builds its own smaller version of the same thing. `WrongTypesCountAsAbsent` writes a long malformed JSON literal even though the fuzz corpus has a wrong-types seed. `Job` fills in nine keys that almost no assertion reads. The settings-corpus suite then loads `full_session.json` on its own and checks tag count, job count, fps and date. Most of these assertions are round-trips of a setter through a getter, so they add length without adding much detection.

The check that matters is the byte-identical resave. If a field is lost the same way on save and on load, that check still passes, so it needs a few targeted assertions beside it. I plan one helper that starts from `FixedDocument` and loads the real `full_session.json` seed. It then adds the two things a real file might lack: a camera name beyond ASCII ("Kamera Müller") and a match period starting at 3000000000 ms, past 2^31 − 1. Finally it sets the package URL and saves. The full round-trip test and the Python test can both use it. I prefer this to keeping the long hand-written setup, because a corpus file covers every key the app really writes and stays in step with it. I also prefer it to keeping the corpus suite's own load test, because folding its checks in avoids testing the same file twice.

With the helper, the tag count after reload should be the seed's seven plus the appended period, which makes eight. The last tag must keep its 3000000000 start, the fps must stay exactly 29.97f, and the capture date must survive. These are the fields a symmetric bug could hide behind an unchanged byte stream. The Python script should check the non-ASCII camera name and the exact dictionary of the last tag. For jobs, it only needs to check that the list is present, since the titles now come from the seed.

`WrongTypesCountAsAbsent` should copy `wrong_types.json` into the package instead of writing its own literal. The expectations then have to follow that seed, not the old inline text. I will need to look at the file again. Its frame height is probably also wrongly typed, so `frameSize` should come back as (0, 0). The capture-audio and media-subtype checks only made sense for the old literal, so they go.

`CapturePropertiesComeFromThePreferences` can keep one representative per kind of field. I will change the microphone preset index from 2 to 5, because 2 equals the camera index. A mix-up between those two fields would then slip through. The defaults test and the fps-fraction test add nothing that the full round-trip does not already cover. The jobs-survive test's "waiting jobs alone are dropped" rule needs a look: it may be covered by `OmissionRules` or the job-query test before I drop it. `PackageItems` shrinks to the badge lookup, which is the only path with real logic: the user's own `userBadge.png` wins over `tessaro_badge.png`. The no-window `saveDoc` call and the window-getter echo go too.

Afterwards the includes for `ZRNSystemFunctions` and `ZRNGoalTag` become unused and should be dropped. I also need to remove the duplicated test from the corpus suite. The older-session assertions there should be checked against `LoadingFallsBackForMissingAndOlderKeys` before I rely on that test to cover them.